Each plug-in hand-writes the same "effect plus editor" wrapper and entry point, and they have drifted apart. A missing skin, a failed allocation or a throwing constructor is handled differently in each one. The Filter plug-in should share one behaviour with the others, so a broken editor or low memory always ends the same way.

Today FilterEditEffect's constructor sets the unique ID, creates a FilterEditor with nothrow new and relies on it attaching itself. If the editor is null or has no skin, it sets editorCreationFailed. setParameter forwards each change to an open editor. createEffectInstance uses nothrow new, but any bad_alloc from inside the effect's constructor would still escape. Reverb and Shaper catch that case. Maximizer instead detaches and deletes a skinless editor. The same idea is coded four ways.

I'll move FilterEditEffect onto the shared template base, inheriting its constructor, and route the entry point through the shared factory. I'd rather not just patch Filter in place, since the drift would come back. I still need to check that the template sets kUniqueId, so the plug-in's ID does not change. I should also confirm which skin check it uses, since Filter's editor has hasSkin and the maximizers have hasBackground. Tests should pin down three things: a missing skin refuses the load, an allocation failure returns nullptr, and automation still reaches an open editor.